The door check (tl-utils --check) does not tell an operator which code page is in force, and it does not report a change that a stopped run left half-done. Both should appear among its findings. That way a door left in an inconsistent state, or running under an unexpected code page, shows up at a glance without anything being changed.

Today the header comment describes the check as reading the door in the current directory and changing nothing. It lists where the door is, the drive mapping, TOLVANE.CTL and TOLVANE.CFG, first-release files left beside a current door, the category directory with its catalogue, files and word total, "what stopped runs left", and the players' files. The phrase "what stopped runs left" is vague. It covers leftover temporary files but says nothing about a change that was interrupted partway. The code page is not mentioned at all. I am adding both findings, so the comment has to name them. The half-done change goes early, after the drives and code page and before the configuration files. It probably sits there because a half-applied change makes what follows unreliable to read. The later item becomes "the temporary files stopped runs left", which keeps it separate from the half-done change.

The implementation file's opening comment carries the same ordering, so it needs the same wording. That file's code also needs the new checks, and check_report.h may need a look if each finding needs its own line kind. The check must stay read-only. A half-done change is reported, never finished or rolled back. Tests should pin down that a door with an interrupted change produces exactly one line for it, that a clean door produces none, and that the code-page line appears with the drive findings.